The fisheye set dialog reports the user's choice through the app's shared `exiting` counter and an `app.setDialog` pointer. So an Open click leaves marks in a value meant for quitting, and exit tests have to tolerate stray values. The set dialog should hand back its choice itself, and `exiting` should only mean exit.

Right now `ChooseFisheyeSet` fills two out-parameters and returns a bool. The dialog's Open button signals acceptance by setting `app.exiting` to -1, and `app.setDialog` holds the open dialog so that `OpenFisheyes` can raise it when a set is already loading. As a result the exit tests in this file can only say `exiting` is not 1, and the main-window test expects it to be 1 after a "No". I am changing `ChooseFisheyeSet` to return an optional `SetChoice`, with the pictures and set name read from the dialog's `Choice()` and acceptance taken from the dialog's own `QDialog` result. That is cleaner than resetting `exiting` around each use. The re-entry case in `OpenFisheyes` then just returns while `loading` is set.

Tests still need a way to find the dialog once the app member is gone. A test helper, `VisibleSetDialog`, looks for a visible top-level widget named "setDialog". Here the assertions should pin `VisibleSetDialog()` to null after a cancelled open, and `exiting` to exactly 0 after the exit question is declined. The set-dialog tests should check `result()` and `Choice()` for both automatic and manual naming, and that Open is refused.